The JSON dump of a job takes the settings and the raw segment list, and recounts the summary figures itself. Callers must remember to compile the records first, and the dump can disagree with what the preview, the summary line and the printer work from. The dump should describe exactly the compiled job that everything else now uses, with the same figures and records.

Right now dump_json takes the JobSettings and a SegmentNode head pointer. It writes the settings, then Summary calls printing::summarize_job on the list, then it walks the list through next. It uses n == head to decide where the first element starts and head != nullptr to decide how to close the array. The comment on summarize_job says the caller has to compile the records first, and nothing enforces that. The preview, the window's summary line and send_job are all moving to take a layout::CompiledJob. JobSummary becomes an alias of layout::JobSummary, and summarize_job goes away. So the dump should take the compiled job too: settings from job.settings, figures from job.summary, segments from job.records. It should not keep a separate count that could drift.

The records are now a container rather than a linked list, so "first" can no longer be told by comparing with head. A boolean flag keeps the comma placement the same, and job.records.empty() takes the place of the null check, so an empty job still ends in "]\n}\n". Summary reduces to formatting the given JobSummary, and it still uses material_tenths_of_metre for the metre figure. Every caller of dump_json needs to build the compiled job first. A test should pin down that an empty job gives an empty segments array in the old format, that separators are right for one and for several records, and that the summary figures equal job.summary.